The command-line tool is hard to read and hard to audit. Its error messages don't say which program wrote them. `--help` gives one long block, and there is no help for a single command. `-V` does not work. A missing sistema_qel.ini is silently replaced by defaults. Backup and restore show no progress. Nothing records the runs afterwards.

I want:
- errors prefixed with "marvek-cli: "
- per-command help via `restaurar --help`, `-h` or `help restaurar`
- `-V` as an alias for `--version`
- a warning when the settings file is missing
- phase and table-count progress on stderr
- a history of each run, with how it ended, kept beside the log.

Today the test helper `executar` runs the tool and stores stdout, stderr and the exit code in a `TResultado`. Most tests then compare `erros` exactly, or check it with `startsWith("Ocorreu o seguinte erro")`. Once the tool writes progress lines to stderr, those exact comparisons break, even the ones that expect no errors at all, such as `QCOMPARE(b.erros, QString())` after a good backup. So the helper has to separate the two kinds of stderr. It should put the progress lines in their own list, `fases`, and leave `erros` holding only the real messages.

I match progress lines with one anchored regular expression. It covers the five known phase names, each optionally followed by ": N de M tabelas". I prefer this to a looser rule such as "anything without a prefix is progress". The whole-line match means a real error that merely mentions a phase still lands in `erros`, and any new or misspelled phase text fails the tests loudly.

Rebuilding `erros` needs care. I split on '\n', add '\n' back after each kept line, then chop the last character. With empty stderr, the single empty piece becomes "\n" and chops back to empty. When stderr ends in a newline, the trailing empty piece restores it. Existing exact comparisons, like the empty-archive message ending in "\n", therefore keep their shape apart from the new prefix.

The message-prefix change touches every place that checks error text. The usage-error test, the missing-archive test, the empty-name test, the purge-failure test and the missing-CodFisica test all now expect "marvek-cli: " in front. The empty-name and CodFisica cases keep their exact full-string checks. The help test grows a great deal:
The general help must mention `--filial ID`, `--destino PASTA`, `--navirel`, `--conexoes N` and `-V`.
- `restaurar --help` exits 0 and starts with its own usage line. It mentions `--navirel` and not `--filial`, and writes nothing to stderr.
- `help restaurar` and `--pasta DIR restaurar -h` must print the same text. Passing `--pasta` there shows that the settings are not consulted just to print help.
- `help copiar` exits 2 and says "comando desconhecido: copiar".
- Both `--version` and `-V` print the version line.
- Running against a folder without sistema_qel.ini must begin stderr with the warning naming that path and saying the defaults apply.

For progress, the output goes to a pipe, not a terminal. So I expect each phase once, not a redrawn counter. For the backup, the first phase line is "Marcando e copiando as tabelas: 0 de 30 tabelas", and the last two are "30 de 30" followed by the compaction phase. For the restore, the first is the unpacking phase. The list must contain "29 de 29 tabelas" for loading, and the purge phase comes last. I deliberately don't pin the intermediate counts, since parallel connections can interleave them.

For the history, both the central-office backup and the store restore from the same scenario should leave a `LOG_MARVEK_historico.txt` beside their log. Each file starts with "==== " and has a line naming the operation, the target and "concluída". The restore's history should end with its copied "Fim Restore" log line, and the backup's should not. That difference checks that each run's own log lines are carried into its entry. Rotation at the size cap and the wording of failure outcomes belong in the unit test of the history writer, not here.